Several sources, the CLI update tests among them, do not match the project's automatic formatting. Some lines run past the column limit. Some short function bodies sit on one line. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, a formatting pass over any of these files adds unrelated whitespace churn, and any formatting check flags them. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the update CLI test file, a few lines are longer than the limit the rest of the tree keeps to, which looks like 100 columns. Examples are the `WriteFile` call that writes the `[GLOBAL]` ini with `UpdateSite=` and the `EXPECT_EQ` comparing the "running:/published:" output. Other spots are wrapped by hand: the `RunProgram` call with `--site` and the `install` argument vector break in places the formatter would not choose. The same drift shows up elsewhere. There are one-line bodies such as `ProgramVersionText`, `ChecksumErrorText` and `TSelfUpdate::WorkFolder`, lambda arguments wrapped onto their own line in `CreateUpdateActions`, and hand-broken `Format`/`push_back` calls. The probable cause is simply that these files were edited without rerunning the formatter.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate its choices, and the next automatic pass would move things again. That means accepting its output even where it looks unusual, such as the column-aligned layout of the `install` vector. I could coax a different shape with trailing commas or comments, but that would add noise the task does not ask for.

The main thing to watch is that nothing semantic moves. Every change must be a break or indent between tokens. String literals, including the Russian UTF-8 messages like "Ошибка поиска обновлений!" and the ini text with `\r\n`, must stay byte-identical and must not be split or rejoined differently. That matters because the tests compare exact stdout and search stderr for those substrings. Concatenations such as `"[GLOBAL]\r\nUpdateSite=" + server.Url(...)` only move to a new line. Wide characters may make the formatter's column counting look off in places, but the result is still what it produces, and that is what I keep.

I need no new tests. The existing suite, the update CLI tests and the session tests that write the same ini, should pass unchanged, which shows behaviour is untouched. After the pass, rerunning the formatter over these files should give no further changes. It is worth confirming that on the files I touch, and probably across the rest of the tree as well.